Menu buttons play their hover sound only when the mouse cursor moves onto them. When a button gains focus some other way, such as keyboard navigation, it grows and changes colour but stays silent. Focused buttons should play the same sound, still not while the camera is gliding.

Today SoundOnMouseOver::Update returns early while a file-local CameraGliding helper reports that the camera entity has actions running. Otherwise it sets over from CursorOverSolid alone and calls Entered on the rising edge against wasOver. ExpandOnMouseOver is gaining `focused || CursorOverSolid`, so the sound component should treat focus the same way. Otherwise the visual and audio feedback drift apart. I'll set over to `focused || CursorOverSolid(*owner)`. Because the rising edge is kept, a button that is both focused and under the cursor still sounds once, and moving focus between buttons sounds each time one is entered. The early return stays, so focus gained mid-glide does not sound until the glide ends. Even then it probably sounds only if over first reads false after the glide, which needs checking.

The camera check is also wanted in CameraView for other callers. Rather than keep a private copy, I'll move it there as ActiveCameraMoving and drop the Engine and IGamestate includes here. Where `focused` is declared and set still needs a look, probably in a shared base. A test should show that a focused button with no cursor over it sounds once, stays silent on later frames, and stays silent while the camera entity has actions.